The slot-layout check misreads two common broken tables. When the method table is off by one, the number at the end usually falls off and no getter returns it. One missing number is enough for the check to give up on "the table looks shifted" and print the generic "do not return the numbers of their slots" message, which hides the real fault. The message also gives no direction for the shift. And when no getter returns the modulus, the two primes are never identified, so the rest of the layout can't be worked out. Both cases should be reported clearly.

Today the role finder picks out the base and the public exponent. Then it returns early unless a slot holds the base, because it finds the primes by dividing the base by every value near half the key length. In the table I care about, the modulus getter is exactly the one that is wrong or missing. In that case the primes stay unknown, and so does everything that depends on them, such as the coefficient test that tells p from q. So the search for the primes must not depend on having the modulus.

My plan is to collect the odd values whose bit length lies within 8 of keyBits / 2 and try them in pairs. If a base slot is known, a pair counts when its product equals the base exactly, which is stricter than the old divisibility test and covers the same ground. If no base is known, a pair counts when the product is exactly keyBits bits long and both values pass BN_check_prime. The primality test matters because the CRT exponents are also about half length and may be odd. Without it, two of them could pass for the primes. Because of the short-circuit, BN_check_prime only runs on pairs whose product already has the right length, and the search stops at the first pair that fits. The length filter also drops the value 1, so the old explicit check for one is no longer needed.

In CheckSlotLayout, the shift verdict currently requires every misplaced role to share one delta. It also turns false as soon as any role has no slot at all. A table that is shorter than the interface, or has one entry too many before the getters, always produces a role with no slot, so the verdict can never fire for the case it exists for. Instead I will count how many roles sit at each distance, role minus slot, in a std::map. If some distance covers at least five roles, I report the shift. Missing roles are still listed line by line, but they no longer stop the verdict. The threshold is a count, not "all of them", so one or two stray entries don't hide an otherwise clear shift. With the handful of key parts, two distances can't both reach five, so the message is never ambiguous.

The wording also gains a direction. A positive distance reads as "late" and a negative one as "early", and the number uses std::abs, which needs <cstdlib>. The map needs <map>. The detailed per-getter lines stay as they are and still follow the summary line. The early return when nothing is wrong also stays.

Edge cases need a check. A key whose primes differ in length by more than 8 bits from half is still missed, as before. Without a base, two genuine primes whose product is one bit short of keyBits are rejected, which I think is right for a keyBits-sized key. If the public-exponent slot is unknown, the function still returns before assigning p and q, unchanged.

Tests should pin down several things. The first is a table shifted by one whose last number has no getter; it should fail with "1 slot late" or "1 slot early" as appropriate. The second is a table with no modulus getter; the primes should still be found and the later roles resolved. The third is a layout where only the CRT exponents fill the half-length slots and there is no base; no primes should be claimed there. The fourth is a layout scrambled with no dominant distance; it should keep the generic message.